Each benchmark program creates its own scratch folder under /tmp by copying the same mkdtemp-and-fail snippet, including the hard-coded name pattern. That duplication should go. Benchmarks should get a fresh temporary folder from one shared place, with unchanged behaviour and error message.

Today this benchmark's main fills a char array with "/tmp/korrin-bench-XXXXXX" and calls mkdtemp on it. It reports "no temporary folder" through BenchFail if that fails, then copies the array into the std::string dir. At least one other benchmark repeats the same four lines word for word. I want a single inline helper next to BenchFail in the shared benchmark header. It creates the folder and returns the path as a std::string, so the pattern and the failure message live in one spot. BenchFail calls std::exit, so the helper never returns on failure, and callers don't need a check of their own.

Once the local array is gone, this file's cleanup can no longer call rmdir(folder). It has to call rmdir(dir.c_str()) instead, after the unlinks of imagePath, bankPath and plainPath. The other benchmark switches to the helper too, and its cleanup probably also needs a look. Any test should check that each run gets a distinct, empty, existing directory under /tmp and that the directory is gone after the benchmark finishes.